Scanning a disc into the catalogue is slower than it needs to be, and the catalogue file grows larger than its contents justify. A scan writes one row per file or folder, so per-row cost decides how long a scan takes. I want scans to insert rows noticeably faster and to produce a smaller file. Browsing must stay fast: clicking a folder, counting a disc's entries, listing a whole disc for a report and stepping to the next volume must still use an index rather than reading the whole table. Stored rows and their order must not change.

Today the schema carries two wide indexes. `CDDVD_Parent` is keyed on Parent plus the full listing order of Type, Name COLLATE NOCASE and Name. `CDDVD_Volume` is keyed on Volume, Parent and the same sort columns. Because the keys match `kEntryOrder`, neither listing needs a sort step. The cost is that every inserted row writes two long composite keys, each repeating the name text. That enlarges the file and slows the scanner's inserts. The inserts themselves go through a prepared `QSqlQuery`: six `bindValue` calls and an `exec` per row, with Qt's variant handling on every call.

I plan to attack both costs. The indexes become single-column, on Parent and on Volume. A lookup still narrows to one folder or one disc, and sorting that small set afterwards is cheap. The trade-off is worth spelling out in the schema comment so nobody restores the wide keys to avoid the sort. For the inserts I could try `execBatch`, but the SQLite driver probably just loops over the values, so it would not remove the per-value overhead. Instead I take the raw `sqlite3*` from `db.driver()->handle()`, check that its type name is "sqlite3*", and prepare the insert with `sqlite3_prepare_v2`. The member becomes a `sqlite3_stmt*` and the header forward-declares the struct. The build probably also needs the SQLite headers and library linked directly, which I still have to check.

Several details need care. SQLite parameters count from 1, whereas Qt's count from 0. I bind text with `sqlite3_bind_text16`, passing `text.size() * 2` bytes and `SQLITE_STATIC`. That is valid because the `CatalogEntry` strings outlive the `sqlite3_step` call. The old code replaced null strings with empty ones to satisfy NOT NULL. A null QString's `utf16()` still returns a valid pointer to empty text, so an empty string is bound rather than NULL and the explicit substitution can go. Children and Velicina bind as int64. I call `sqlite3_reset` after every step, success or not, so the statement is ready for the next row. I treat anything other than `SQLITE_DONE` or `SQLITE_OK` as failure and report it through `sqlite3_errmsg` on the statement's connection.

The statement's lifetime is now mine to manage. A small `FinalizeInsert` finalizes it and nulls the pointer, and both `Commit` and `Rollback` call it before their SQL. `sqlite3_finalize(nullptr)` is harmless, so repeated calls are fine. In `BeginScan` I now set `scanActive_` before the handle and prepare checks. Each failure path calls `Rollback`, and I need to confirm that `Rollback` clears the flag again. If the driver gives no usable handle, the scan fails with a clear reason instead of falling back.

Catalogues created earlier already have indexes with these names. `CREATE INDEX IF NOT EXISTS` will leave their old wide definitions in place, and whether that matters needs a look.

The query-plan test should now pin down what actually matters: that a click, a per-volume count, a whole-disc listing and the next-volume lookup `MIN(Volume) WHERE Volume > ...` all use an index. The plan should contain "USING" and never "SCAN CDDVD;". It should no longer forbid "TEMP B-TREE", since a sort step after the lookup is now expected. The existing tests that round-trip rows through a scan should keep passing unchanged. That would show the bindings, including empty strings and 64-bit sizes, store exactly what the old path did.